The rendering benchmarks no longer fit the document model. They still build a bare collage, fill the wallpaper and off-screen buffer on it, and render through the shared silent host. Now that the screen buffers belong to the display side and not to the document, that setup no longer holds. The mask zoom benchmark, and the render, frame, undo and shadow benchmarks with it, need a collage that is actually on screen, with its own buffers and a host that draws into them. That way they keep measuring the same render and zoom paths.

The zoom benchmark's `makeCollage` creates a `document::Collage`, sizes and fills `Wallpaper` and sizes `OffScreenBuf` directly on it. `zoomChange` then drives `zoomObjects` and `RenderAllMarkedPhotos` with `pipeline::silentHost()`. The buffers are moving off the collage into a separate window object, so those field accesses stop compiling. A shared silent host also probably has no window to hand back when the render pass wants the wallpaper or off-screen buffer. Every benchmark file repeats this setup, so I am fixing it once in a small shared header, `shown_collage.h`, and not patching each file its own way.

That header defines `bench::ShownCollage`. It is a collage that also owns a `window` holding `Wallpaper` and `OffScreenBuf`, plus a `host` tied to that window. Deriving from the collage, not composing it, means `*collage` still binds to the `document::Collage&` parameters of `AddNewSelection`, `MarkToRefreshAllObjects`, `zoomObjects` and the rest. It also keeps `CanvasWidth`, `View`, `Zoom` and `object()` reachable as before, so each benchmark body changes only where it touches buffers or the host. The host probably keeps a reference into the same object. Handing it out through `std::unique_ptr` keeps that address stable, and I must not copy or move a `ShownCollage` by value, or the reference could dangle. I want the type non-copyable if the host design allows it.

Beyond this file, the render, frame, shadow and undo benchmarks get the same treatment. The shadow benchmark writes random bytes straight into the wallpaper rows, so it must go through `window.Wallpaper`. The undo benchmark also routes `renderResizedPhotoBmp` and `restoreDocumentState` through the new host. To check, every benchmark should build and run. Both `keepDecodedMasks` settings of `zoomChange` should still leave `object(0).DisplayPhotoStream` with data. Timings should stay in the same range, which shows the new host adds no noticeable work to the measured loop.